The window tests wait for the X server and the window manager by sleeping for fixed times: a bare settle after showing a window, 100 ms settles, a 500 ms pause for a possible second error box, and a hand-written loop that polls a window's map state. On a loaded machine these waits can be too short, and the tests fail for no real reason. On a quiet one they only add time. Each test should instead wait for the state it needs, such as the window being placed or withdrawn, or everything sent so far having been handled, and then check.

Today `Settle(int ms)` is just `Pump` with a condition that never holds, so it runs the loop for a fixed span. The window tests use it after `XwShowWindow`, between rounds of the full-stack test, and before reading screen origins. The close-request test settles, sends `WM_DELETE_WINDOW`, and checks `map_state` right after `EV_KILLWIN` arrives. The single-instance test polls `XGetWindowAttributes` up to 500 times, 20 ms apart, on its own display. The error-box test waits a flat 500 ms with `p.Pause` in case another box appears. All of these guess how long the server and the window manager need, and the answers arrive asynchronously.

My plan is to make each wait a condition. For a shown window, `Placed({w})` already exists and is already used in `PlacementComesBackOnTheNextRun`, so I use it after every show, and `_exit(4)` where the test runs in a child. I turn `Settle()` into a wait with no time argument. It calls `XSync` so that every answer to what was sent is queued. It then pumps until Xlib's queue is empty, the platform has nothing translated pending, and nothing is posted, and then it syncs. For hiding I want a check that mirrors `Placed`: the shell is unmapped, and, when a window manager runs, it has been reparented back to the root. The single-instance test then waits on withdrawal before starting the second process, and its polling loop becomes `Placed({w})`.

The close-request test needs its order changed. Once `EV_KILLWIN` arrives, the toolkit may still have requests in flight, so I settle before reading `map_state`. Otherwise a wrong unmap could go unnoticed. In the full-stack test, the pause becomes `WaitForAlert(box)`. If drawing the first box brought up a second one, that second box would have held the drawing back, so once the first box is drawn the count is final. I also sync before checking that no box is left after `player.Join()`.

`PlacementComesBackOnTheNextRun` is the subtle one. It pumps until `w->width` and `w->height` match the move. But the toolkit takes the stored placement from the report of the move, and that report comes only once the window manager has answered. The fields can match before then, so `XwExit` may write a stale placement. I pump on the shell's size as the server reports it instead, through a helper that syncs and reads attributes. The shell's expected height is 230, not the 210 passed to `XwMoveWindow`. Probably the shell holds more than the client area, and I should confirm that against the layout code. Simply lengthening the sleeps would make the tests slower while leaving the race in place.

Edge cases: with no window manager, withdrawal can only mean unmapped, because nothing reparents the shell. `WindowManagerRuns` is rewritten on top of a helper that returns the check window. In the disabled NoWm test, I settle after `Placed` so the map has been reported and answered before I read `ScreenOrigin`.

Dropping the `ms` parameter means every caller elsewhere has to change as well, including the gallery, menus and controls tests, which use fixed settles and pauses in the same way. They should move to conditions of the same kind, such as counting open popups or waiting for the player to finish. The tests should keep the same assertions but reach them without timing luck, and the placement test in particular should still read back 210, 230, 330 and 210 on the next run.